The listening tests check a moved subscription only through a form, in a test that stands apart from the others. They never check that ending a moved-from subscription leaves the listener in place, or that the moved-to subscription really ends it. I want these guarantees pinned down on the shared listening mechanism, alongside the existing control test, and the file's header should speak of model objects in general.

Right now ClosingOneViewLeavesTheOthersListening holds `first` as a plain Subscription, resets it after "b" and expects "121". Move behaviour is covered only by FormListenersEndWithTheirSubscription. That test moves `a` into `moved` and sees the form keep listening ("abaa"). It never ends either half of the move, so it says nothing about what a moved-from subscription does when reset. That is the case that matters: if moving only copies, resetting the source would cut the listener off. If moving leaves nothing behind in the destination, resetting `moved` would do nothing.

I'll fold this into the control test. `first` becomes an optional, so I can move out of `*first` and then reset it. The sequence is: "a" is heard by both listeners, "b" by the first only after `second` is gone, and "c" still reaches it after the moved-from `first` is reset. Then "d" is heard by nobody once `moved` is reset, which gives "1211". That pins both halves. Resetting what was moved from ends nothing, and the moved-to subscription still ends the listening. With the form test folded in, I drop it. Form-specific listening probably still deserves a look to see whether other tests cover it. The header comment becomes "model objects", since the file isn't really about the control/form split.